Bundling stalls when the oldest raw event's metadata fingerprint is not an integer. A short text is read as "nothing to bundle", and a text longer than the store will read fails every call. Either way, nothing behind that row is ever bundled. Such a row should be set aside so the good rows behind it go out.

Today nextMetadataFingerprintToProcess reads the oldest row's metadata_fingerprint value itself and passes it through integerColumn. A text value comes back empty, so bundling treats the table as having nothing to bundle. A text past the connection's SQLITE_LIMIT_LENGTH makes the query itself fail on every call. I want a separate check that finds such a row without ever reading the value. SQLite's typeof() takes the type from the row header, so a fingerprint of any length costs nothing. I select rowid and typeof(metadata_fingerprint) for the lowest rowid, with LIMIT 1. An empty table, or an integer type, gives no rowid. Anything else gives the rowid: text, null, real or blob. The bundling caller probably then drops rows up to that rowid with deleteRawEventsWithMaxRowID and reports it; that wiring still needs doing.

A test should plant a first row with a short text fingerprint, and another with a text one byte past a lowered length limit. Ten good rows go behind each. The test should check that all ten are bundled in order, that code 23096 is reported, and that raw_events ends empty.